On Windows, the check of whether bytes form a code page 936 character rejects the single byte 0x80. Microsoft's table and iconv both map that byte alone to the euro sign, so valid text containing it is flagged wrongly. It should count as a one-byte character.

Today characterAt treats every byte below 0x80 as a one-byte character. It then returns 0, meaning not a character, when it sees 0x80, 0xFF, or a lead byte with no room for a second byte. Otherwise it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the two bytes decode to one wide char. The comment says 0x80 is "no GBK, as iconv says", but that premise is wrong: both tables give 0x80 alone as the euro sign. So text with a euro sign is judged invalid, and code that relies on this check probably refuses or mangles it.

The fix is to widen the single-byte test to b <= 0x80 and drop 0x80 from the rejection, leaving 0xFF and the truncated-lead case rejected as before. I am not sending 0x80 through MultiByteToWideChar, because the fixed check states the mapping directly. A test should pin down that 0x80 alone gives length 1, including as the last byte, and that 0xFF still gives 0.